The status line's error and warning counts do not always agree with the findings a file shows. A row counts as an error whenever its state field signals a fault, even when its only finding is a warning, such as unknown data after the last frame. Sync errors or a bad ending that no finding names are counted but never appear as findings. With --deep, decode results are tacked on after the walk's findings. Every fault should appear as a finding, each file should count once by its worst finding, and findings should be listed errors first, then warnings, then info.

Right now `HasProblem` treats a row as a problem if `StateIndex` is non-zero or any finding is a problem. `TRunCounts::Add` starts `Error` from `StateIndex != 0` and then ORs in the findings' severities. So the state field's bits override the findings. An MP3 whose only finding is `EndJunk`, a warning, still has its last-frame field set and lands in the error count. The reverse gap exists too. A row can carry `SyncErrorCount > 0` or a bad-ending bit while no finding says so, because the MP3 walk's findings never mention sync breaks. Such a row is counted without showing why.

I want the findings to be the whole truth about a row. The first step is to turn what the fields show into findings wherever no existing finding already says it. For sync errors, I check against the findings that already report breaks in the stream, which are the FLAC and Ogg CRC, lost, repeat and junk kinds plus `SyncErrors` itself. If none is present, I add a `SyncErrors` finding carrying the count, the largest gap as `Stated`, and the first places with their times. I take one place more than `kListedPositions` so the text can show "...". For a bad ending (bit 0 of `StateIndex`), I check against the findings that explain an ending, including `VbrBytes`, since a VBR header's byte count ends the MP3 walk. If none is present, I add `NoFrames` when size, playing time and sync count are all zero. Otherwise I add `LastFrame` with the calculated and real sizes. Checking "already said" keeps a FLAC file from showing both `flac-lost` and a generic `sync`.

Next comes one function that gives a row's severity as its worst finding. It stops early on an error and otherwise remembers a warning. I keep one fallback: a row whose findings were never built but whose `StateIndex` is non-zero still counts as an error. Otherwise rows produced without findings would silently read as fine. `HasProblem` and `TRunCounts::Add` both switch to this, so each file counts exactly once, as error, warning or fine. I would rather not keep patching the `StateIndex` OR in `Add`, because that is exactly what makes a junk-only row an error.

Ordering needs care. A plain `stable_sort` by severity would separate a `MoreFindings` entry from the finding it continues. So I group each finding with any `MoreFindings` after it into a run, stable-sort the runs by rank (error 0, warning 1, info 2), and rebuild the vector. Stability keeps each walk's order within a severity. Most rows are already in order, so a quick pass that skips `MoreFindings` returns without moving anything. One edge case is a leading `MoreFindings` with no run before it. It becomes its own run ranked by its own severity, which is harmless. `AddRowFindings` sorts at the end so the added error findings move to the front.

Other places have to follow. Declarations of these functions and of the row-severity type probably belong in the header, and `<span>` is needed for the id lists. Every place that builds a row, both the window's engine and the checker's `--findings` output, still needs a look to make sure it calls the new step before counting or printing. Then the checker's lines also come out errors first.

The tests should cover several things. A table over field states and walk findings should check that an intact file stays fine, a cut is an error, junk after the frames is a warning, sync errors add `sync` ahead of `end-tag`, and a FLAC file with `flac-lost` gets no extra `sync` while one with only `flac-ok` does. The deep FLAC expectations change to sorted order, for example `flac-md5` first for md5.flac, and that file's first finding's severity is now the error. A tree holding every kind of damage should show status counts equal to counting each file once by its worst finding.